At the dealer, a position's used margin drifts with the market. Any later revaluation recomputes it at current prices, for example when a stop is moved after the price has changed. The client books margin as fixed at the moment the bill is placed or filled, so the two disagree, and the account's used margin no longer equals the sum over its positions. The dealer's margin should match the client's.

Revalue currently sets Bill.usedMrg from MarginOf(*customer, *product, open) on every call, with open being Amount minus CloseAmount. That happens before the pending-state early return, so pending bills get it too. Revalue runs on placement, fill, partial close and probably on modifications. So moving a stop after XAUUSD ticks from 2036.17 to 2032.62 rewrites the position's margin at the new price, while the client still holds the opening figure. The fix is to stop computing margin in Revalue and instead set it at the points where the client books it. In PlaceOrder that is MarginOf on bill.Amount, and in FillPending it is MarginOf on Pending.Amount when the pending order becomes an open position.

I could have kept the recompute in Revalue and guarded it by state or by a flag. But every caller would then need to know the rule, and it is cleaner for Revalue to deal only with prices. A partial close in ClosePosition needs care. The remainder should keep its pro-rata share, usedMrg * (open - amount) / open, with a guard that gives 0 when open is not positive. The account-level used margin probably has to be checked to see that it is derived consistently. The test should open at one price, move the price, modify the stop, and check two things: the position's usedMrg is unchanged, and the customer's usedMrg is within 0.005 of the sum over its bills.